The compression behind the lossless bitmap data can only be exercised indirectly, through building an image, so nothing tests directly that it produces a zlib stream that inflates back to the same bytes. Edge inputs like empty or very large data matter most. Make that compression reachable on plain bytes and cover its round trip with tests.

Today the anonymous-namespace `Compress` takes ownership of the pixel buffer. It frees the input right after libdeflate runs, copies the result into a vector and wraps it in a `TMemoryStream`. For an image without pixels, `BuildLosslessData` mallocs a 1-byte dummy buffer just so there is a non-null input. That coupling makes it hard to test on arbitrary bytes. I'll split out a `Deflate` that works on a raw pointer and fills a malloc'd output buffer. For size zero it passes a static zero byte instead of a null pointer. A thin public `CompressForBitmapTag` copies the result into a vector. `BuildLosslessData` keeps its own job of freeing the pixels before the compressed bytes are copied to their stream, so peak memory probably stays as it is. The header needs `<vector>` and `<cstddef>`.

The test should cover four inputs: empty, one byte, 100000 repeated bytes, and a 1 MiB mixed pattern. For each, it checks that the first byte's low nibble is 8, meaning the deflate method in a zlib header. It then inflates the output and checks that the size and contents match exactly.